Typing the title and typing the instruction in the label draft editor are handled by two undo commands, TitleStep and InstructionStep, that are near copies of each other. The wanted result is one shared piece of code for both, with undo, redo and merging exactly as before. A typing run in one field must still collapse into one undo step and must never merge with typing in the other field.

Today TitleStep and InstructionStep each take the draft, record the current value as before_ and the new text as after_, and call applyTitle or applyInstruction on redo and undo. TitleStep returns id 2 and InstructionStep returns id 3. Each mergeWith copies the other step's after_, so consecutive typing in one field becomes a single undo entry. The only real differences are the command text, the field read in the constructor, the apply call and the id. I plan one TextStep class that holds a Field value. I define the enum values as Title = 2 and Instruction = 3 so that id() can return the field directly. That keeps both existing ids, and QUndoStack only calls mergeWith for matching ids, so the two fields still never merge. That makes the static_cast in mergeWith safe.

A private apply() picks applyTitle or applyInstruction, and redo and undo go through it. The constructor picks the "type the title" or "type the instruction" text and the matching before_ value. LabelDraft::setTitle and setInstruction switch to pushing TextStep with the right field. Their truncation to LongestTitle and LongestInstruction stays as it is. A test should check three things. Several title edits undo in one step back to the original. Title edits followed by instruction edits give two separate undo steps. Undo text reads as before.